A hold-to-confirm button (Quit / Force quit in the process inspector) can act even after the user has stopped holding it. If the button is hidden mid-press (Escape closes the inspector, or the "gone" page replaces it), disabled, or a popup or modal takes the pointer, the release never arrives. The timer then fires and the process still gets signalled. An abandoned hold should end quietly and do nothing, while a real full hold still acts. Separately, the confirm checkmark should animate in and out rather than snapping, and the button should stop deciding on its own whether to play its sound.

Today `HoldButton::begin` schedules a callback after `holdSeconds`. That callback calls `complete()` if the press id still matches and `pressing_` is true. `pressing_` is cleared by `complete()` and otherwise only by the events that end a press, mainly the mouse release. A button that is hidden, disabled, or covered by a popup or a modal dialog may never get that release. So the scheduled callback sees a press still in progress and runs the action, which means a kill signal can go out after the user has pressed Escape. That is the bug.

One fix would be to hook hide, disable and grab-change events and cancel the press in each. Those paths are scattered, and Qt does not promise that every one of them is delivered. I'd rather check once, when the hold is due. I'll add a `holdable()` test: the widget must be visible and enabled, any active popup or modal must be an ancestor of it, and any mouse grabber must be the button itself or nothing. If the check fails, the timer calls `end()` instead of `complete()`. The inspector test already drives Escape and the gone-page transition with raw mouse events, and it pins that nothing is sent and that a full hold still signals. The unit test here needs to cover hidden, disabled and popup cases, all leaving `calls` empty. It should also check that re-showing or re-enabling the button does not revive the old press, and that a 0.71 s hold afterward does act. Since the popup case has to satisfy `QApplication::activePopupWidget()`, this test file needs `QMenu`.

On the visual side, `confirmed_` is flipped directly in three places. I'll route them through `setConfirmed`. It records the previous symbol and animates a `swap_` value from 0 to 1, with a spring, or a plain ease when motion is reduced. `shownSymbol()` then reports "checkmark" while confirmed. The test should check the symbol swaps in shortly after completion, nears 1 later, and swaps back to "stop.fill" after the reset.

Finally, the `setSoundsEnabled` hook goes away. The button just calls `Sound::play`, and the sounds preference probably gets honoured centrally by the sound board; the inspector test about copies following the preference suggests that. The fixture's call to `setSoundsEnabled` has to go, and so does the inspector's wiring of it.